Translated command-line messages are currently handed to printf as format strings, so a translation can never reorder its values, and any stray percent sign in it misbehaves. Command-line output needs positional, translator-friendly placeholders, and translated text should no longer act as a printf format.

In main, the screenshot summary passes Translate("main", "%d pictures written into %s\n") straight to std::printf as the format, with n and args[1] as arguments. A translator who needs the folder before the count cannot swap them. A translation with an extra or mistyped conversion would make printf read arguments that were never passed. The no-display message also goes through fprintf as a format, even though it takes no arguments. I'm switching the summary to "%1 pictures written into %2\n", filling it with FillIn using std::to_string(n) and args[1], and writing the result with std::fputs to stdout. The display message goes out on stderr with fputs, so a percent sign in a translation prints as written.

The source strings change, so the translation catalogues probably need updating for the new %1/%2 text. This follows the approach the batch commands are taking. A test should check that the placeholders are filled in order and that a literal % in translated text reaches the output unchanged.